Deleting a state in the attribute editor happens at once, with no question, and it only removes the state and its item links. In this attribute tree, though, a state that leads to an attribute is that attribute's parent. Deleting such a state leaves that attribute, and everything below it, hanging without its parent. The delete should ask first and name everything it takes. It should take the linked attribute and all that hangs on it in the same transaction, unless another state also leads there. It should refuse in words for "Organ-Meridian" and for the tree's top. It should also notice when another program changed things in between.

Today DeleteAttributeState(model, cid, csid) removes a state of attribute cid together with its links to items in one transaction, through CChar::DeleteState, and then drops it from the model's attribute. It returns a bool, and a failure is shown with its error records. Nothing asks the user before the delete, and nothing looks at the state's LinkChar. The contract at the top of the header says only that a state goes with its links. Attribute deletes already work another way: ConfirmAndDeleteAttribute asks a question built from a RowsTaken. DeleteAttribute then deletes with `asked`, so it takes just what was named or nothing.

The problem comes from how the tree is kept. An attribute's parent is the state whose LinkChar points at it. Deleting that state on its own leaves the linked attribute under nothing, which is the orphan case the tests count. The way to fix it is the attribute delete's own pattern applied to states. First work out what the delete takes, as the file holds it now. Ask a question that names all of it. Delete in one transaction, holding to what was asked.

I'll add a StateDeletion that holds the state's RowsTaken and the linked attribute's id and name. It also holds whether that attribute goes, that attribute's rows, the other state that also leads there as text like "'Herbs' of Foods", and a refusal in words. FindStateDeletion fills it in. It uses CReferringRows on tblCS with "CID = ? AND CSID = ?", then joins tblCS to tblCHAR on LinkChar to find the linked attribute. DescribeStateDelete builds the question and ConfirmAndDeleteState drives it all. DeleteAttributeState gains an optional `asked` and a name and returns an HRESULT, so callers can tell a refusal or a change apart from plain failure. StateDeletion::SameAs compares everything that makes up the question except the linked attribute's name, the chosen state rows included, so a change made by another program in between is caught. RowsTaken now has to be a full type in this header, so the forward declaration gives way to including References.h. I'd rather not have the state delete call DeleteAttribute afterwards as a second step. That takes two transactions, and a failure between them would leave the orphan anyway.

The edge cases are these. If the state is gone, the chosen rows are empty and the user is told. A state that leads nowhere just goes with its links. If another state also leads to the attribute, the attribute stays and the question names that other state. "Organ-Meridian" and the top of the tree are refused in words, the same as a direct attribute delete. The wording also matters for a linked attribute with no sub-attributes. DescribeAttributeDelete only had words for sub-attributes, so I'm adding " and its 1 state" or " and all its 6 states", with " with its / with their N item links" when there are links. The header comment on that function needs to say so.

Other things have to change along with this. The Delete key in the editor's state grid probably calls DeleteAttributeState directly today. It should call ConfirmAndDeleteState and still set m_bChanged. The model has to drop the state and also every attribute that went. The implementation will probably use a joined transaction, so the state rows and attribute rows are checked and deleted together.

Tests should pin these down. The existing test for deleting a state should now expect exactly the question "Delete state: Lung with its 1 item link? There is no way to undo the delete.", answer yes, and leave no prompts pending. A state that leads to an attribute should take that attribute with its states and links, leave no orphans, and have the model forget it. A shared link should keep the attribute and name it in the question. The protected attribute and the tree's top should each be refused in words. A change made between the question and the delete should delete nothing.